The CUE image writer handles both kinds of target itself. It opens the target, asks whether it is a real drive, and then either burns through libburn or cdrdao or joins the data files into a virtual disc. Its checks run in an order of its own. Other writers do the same work in their own way, so the order of checks and the wording of messages can drift between them. The CUE writer should follow the same sequence of steps as every other writer: target, sources, fit, medium, then the write. It should not need to know what kind of disc it is writing to. Output and results for both real drives and virtual discs must stay as they are.

Today `BurnCueImage` does everything in one pass:
- It begins "preparing" and calls `OpenRawTarget`, which returns the drive session, the sheet path, the blank flag and the profile.
- It reads the `CueImage`, optionally runs the read speed test, checks the sector count plus `LeadingPause` against `CdSectors`, and calls `RequireCd` and `RequireWritable`.
- On `Where.RealDrive` it hands off to `BurnToDrive`. That writes the full-path sheet, then either blanks a non-blank disc "as_needed" and drops the session so cdrdao can open the drive, or builds cdrecord arguments with `Erase = !Blank` for libburn.
- Otherwise it joins the data files, writes the joined sheet and calls `PutRawDiscInPlace`.

Every one of those branches is a question about the disc, asked inside a writer.

The writers header now describes a single loop, `RunWrite`, that drives every writer through its steps. The same header says anything that differs on a drive belongs to the disc object behind `WriteContext::Disc`. So the CUE writer becomes a steps object:
- `How` asks for the disc acquired for a raw write.
- `CheckSources` reads the image into an optional member and runs the speed test.
- `CheckFit` does the sector check and names the disc through `Disc.Describe()`.
- `CheckMedium` requires a CD and then defers to the base check, which probably now carries the writable-medium test `RequireWritable` did before.
- `Write` hands the disc a description of the raw image and lets the disc choose.

The description holds three things:
- a callback that writes the full-path sheet and returns its path, used for a drive;
- the `LibburnWrites` flag;
- a callback that, given the virtual disc's bare name, builds the joined sheet, begins "writing", joins the data files and writes the sheet.

I prefer callbacks to precomputed values. That way nothing is written that the other kind of disc would not use. The joined sheet needs the bare name, which only the disc knows. And `Dropped` is only ever set on the virtual path, so the CDTEXTFILE note still never appears for a drive, as before.

There are a few edge cases:
- The callbacks capture the context, the image and the local `Dropped` by reference. This is fine because `WriteRaw` runs and returns inside `Write`; the description must not be kept beyond that.
- `FImage` is filled in `CheckSources` and dereferenced in `CheckFit` and `Write`, so this relies on the loop keeping its promised order.
- The "no session to close" note used to be skipped on a drive by the early return. It now goes through `SayOfFile`, and I expect the disc to stay quiet there.
- The final line's "and its CUE sheet" part goes through `OfFile`. The sheet path comes from `CueSheetPathOf(Where.Path)` instead of the value `OpenRawTarget` returned, so the two must agree.
- Before, the virtual path closed the "writing" phase with `Report.End()` after placing the disc. Whether `WriteRaw` or `Finish` now ends it still needs a look.

Around this file, several things must change together:
- `CopyAll` and `WriteDurably` now take the target rather than the whole context, so their declarations and other callers have to follow.
- The writer entry point returns a `std::unique_ptr` to a steps object instead of matching the old function-pointer `Writer`, so the dispatch table changes.
- The includes for the drive session, raw and whole-disc helpers go away in favour of the disc-files header.

The erase-then-cdrdao logic and the cdrecord argument building move into the disc object unchanged in meaning. I'll check that `Erase` still follows `!Blank` and that the drive is released before cdrdao runs.

Tests should pin down:
- Failure order: a missing data file fails as a source error before a too-long image fails as a fit error, and that fit error comes before a non-CD medium is rejected.
- On a virtual disc, the joined file and sheet land in place, the CDTEXTFILE note appears when that line is dropped, and the close-session note shows with `CloseSession`.
- On a drive, the final message carries no sheet path and neither note appears.
- Both the libburn and cdrdao routes still erase a non-blank disc.